The log browser's record tables are meant to keep the hex bytes lined up in columns, and the columns frozen at the left of each table are meant to stay level with the rows beside them. Today the test only asks whether the table's font claims to be fixed pitch, which is not the same as the digits lining up. Nothing checks that the frozen columns keep the table's row height in the records and compared tables. Either fault would leave the display misaligned unnoticed.

The font check in MarksTheRecordsThatMeetTheStopCondition relies on QFontInfo(ui.tblRecords->font()).fixedPitch(). That is a property the font reports about itself, and the platform may resolve the face differently. A font can fail the flag and still have hex digits of equal width, or it can pass the flag and still not give the columns the user sees. What the user needs is that every hex digit advances the same distance. So I measure it directly with QFontMetrics: for each character in "123456789ABCDEF", horizontalAdvance must equal that of '0'. The failing digit goes into the failure message via toLatin1(). I test uppercase only, which I expect is how the table spells the bytes; that is worth confirming. The file also needs the QFontMetrics include.

The second gap is in the aligned layout test at 1280 by 900. Both tblRecords and tblCompared probably carry a child QTableView that holds the columns staying in sight while the table scrolls. If its row height drifts from the table's, for example through a different font or delegate size hint, the frozen cells slide out of line with their rows. For each table I assert exactly one child QTableView, so a missing or doubled overlay fails loudly. I then compare rowHeight(0) of the child with the table's. If that fails, the code that builds the frozen view has to copy the parent's row sizing, and it still needs a look.